Every confirmation dialog in the app builds its own QMessageBox by hand: buttons, default and escape button, keep-above-parent, then working out which button was clicked. This is repeated in many places, and some copies have drifted in indentation. I want one consistent way to ask such questions, with each caller's buttons and answers unchanged.

Today TfmCalibr::confirmFitWarnings builds a Warning box over dialogParent(this) and calls keepAboveParent. It adds an OK button with AcceptRole and a Cancel button with RejectRole, makes Cancel both the default and the escape button, and returns true only when OK was clicked. The same eight-line pattern appears in JournalKeeper::ask and confirmDiscard, ComparisonWindow::offerResume and confirmStopRun, TfmCalibr::confirmTablesAtExit and DataFileActions::ask. Each copy differs only in parent, icon, title, text, the list of labelled buttons with roles, and which index is the default and which is the escape.

So I'll route them all through a shared askQuestion helper. It takes the parent, icon, title, text, a list of label/role pairs, a default index and an escape index, and it returns the index of the clicked button. The helper has to call keepAboveParent itself. When the box is closed without a button, it has to return the escape index, which here is Cancel (1). That way confirmFitWarnings comparing the result to 0 still means "only OK proceeds". I keep the early warningHook return so tests can still drive the dialog without showing it. For a test of the helper, I'd pin down the default and escape buttons and the returned index for each button, and check that closing the window counts as the escape choice.